An X file whose frames are nested very deeply, for example a hundred thousand "Frame {" in a row, makes the loader recurse until the stack runs out and the program crashes. Such a file should be refused as damaged, like other bad input, and the target mesh should be left as it was.

The loader's frame() reads one frame body until its closing brace. It calls element() for each item inside, and a nested frame probably comes back into frame() for its children. Each level of nesting therefore costs a stack frame, with no bound. I could rewrite the parser to loop over an explicit stack, as move, the destructor and rendering now do for frames built in a program. But the parser threads the world matrix and reader state through several functions, so that rewrite is large. A file never has a real need for thousands of levels, so a depth cap that throws BadFile is simpler. It also reuses the error path that already refuses damaged files.

I count depth_ up on entry and down when the closing brace is accepted, with the cap at 256. When BadFile is thrown, depth_ is left high. That is harmless only if a Loader is never reused after a failure, which I still need to confirm. The test puts the deep string among the bad texts and checks that loading is refused and that the mesh keeps its face.